When a connection fails, the home screen only shows the heading "ERROR" (or its Russian version). It never says why: the engine is missing, the kill switch could not be set, the engine stopped unexpectedly, and so on. Users cannot act on a failure they cannot read. When the connection enters the error state, the reason should appear in the window's snack bar, in the user's language, and only once for each new error. The heading stays "ERROR". The traffic-limit case already has its own heading and should show no extra notice.

Right now a failed connect puts the provider into VpnStatus::error and the home screen shows the error heading, "ERROR" in English and "ОШИБКА" in Russian. The provider probably keeps an error message, and the home screen state has room for one. Nothing turns that message into something the user sees. The traffic limit is different: it already has its own heading, "Лимит трафика исчерпан" in Russian, which explains itself, so it should stay silent.

I want a small notice object that listens to the provider and posts the reason to the shell's snack bars. I don't want the home screen to do this as part of applying state. The provider emits again for unrelated changes: setAutoConnect and setDnsServer both notify while the status stays error. A notice driven by every state application would repeat the same reason each time. A separate listener can remember which error it has already reported, stay quiet until a new error arrives, and then speak again. I also want two static pieces. One is a pure shownReason(message, russian) function I can test directly. The other is a tell() entry point, so the pictures can place a reason in the snack bar without running a real connection.

Translation is the delicate part. Messages come as "Exception: …" with the program's own wording around text it did not write, such as "Permission denied", file paths, GNOME setting keys, and the output of "reg". The program's phrases become Russian and the embedded parts stay word for word. The kill-switch message nests reasons from several desktops, and each part has to come through. A part containing "%1" or "%2" must not be treated as a placeholder by whatever fills in the translation. A message I don't recognise passes through unchanged. A message without the "Exception:" form, like "Connection failed", is translated too. In English the text is returned exactly as the program wrote it.

The test needs a real connect, not a faked status. I move the panel service setup into a helper, panelService(store). It keeps the panel config as a member, so each case can bring its own MemorySettingsStore and user on the panel peer. Giving that user the status "active" or "limited" selects which error path runs. The engine directory points into an empty temporary folder, so the engine is simply not found. I use NullSystemProxy and NullEngineSweep, set a short retryDelay, and wait until startupCleanupDone so the toggle does not race the cleanup. The Window gets the real services with this provider and this panel service swapped in.

The test covers English and Russian for the missing engine, and Russian for the traffic limit. It checks the heading text, the snack bar's current text, and that nothing is queued after it. Then it clears the bar, triggers setAutoConnect and setDnsServer, and checks that nothing new is shown while the status is still error. It does this twice, to prove a second error is reported again. A separate data-driven test pins shownReason on the awkward inputs: nested kill-switch reasons, the GNOME read-back message, system words kept, percent signs, foreign text left as is, and the bare "Connection failed".

Elsewhere, the pictures get a shot of the error heading with a reason in the snack bar. The Russian phrases need real translations behind them, and the window's snack-bar queue has to expose currentText, pending and clear if it doesn't already. I still need to check that.